When a message is queued, it shows later from the event loop. If the UI object is destroyed before that happens, for example during shutdown, the deferred callback can still run against freed state. The deferred display must end when the object does.

Today `ScheduleShow` guards with `showScheduled_` and calls `QTimer::singleShot(0, ...)` with a lambda that captures `this` but has no context object. Nothing cancels it when `QtUi` goes away. If a `Message` is queued and the object is destroyed before the event loop runs again, the lambda writes `showScheduled_`, reads `boxOpen_` and `deferDepth_` and may call `ShowPending` on a dead object. One fix is to pass a context object to `singleShot`, but `QtUi` is probably not a `QObject`, and making it one just for this is heavier. So I give it a member `QTimer`, single-shot with interval 0, connected once in the constructor. Its `isActive` replaces the bool flag, and it is destroyed with the object, which drops any pending timeout.

The timeout keeps the same condition: it does nothing while a box is open or inside a `DeferScope`. `~DeferScope` still calls `ScheduleShow` when pending messages remain. The header needs `<QTimer>` and loses `showScheduled_`. In the same spirit, the app's reset of `closingFrame_` moves to an owned timer. A test should queue a message, destroy the UI before the event loop runs, and see no crash and no box. It should also check that several messages queued in one pass schedule only one show.